Windows can open partly or wholly out of reach. A form shown as a window of its own, such as a dialog placed beside the grid cell that was clicked, can hang off the screen edge when that cell is near the edge. In a small main window, MDI child windows can also stick out of the client area, or be larger than it. Every window should open where the user can see and reach it whole. A top-level window should keep its own size but move onto its screen. MDI children should stay inside the area no matter what places or sizes them later.

Today `Form::Show` shows the widget, shows the MDI frame `sub_` if there is one, and then calls `BringToFront`. `ShowModal` sets application modality, shows, and raises. Neither looks at where the caller put the window. A caller that moves a dialog next to a cell near the bottom-right edge gets a dialog that runs off the screen. For MDI children, `ensureFrame` only sizes the `QMdiSubWindow` to the form's size, expanded to the frame's minimum size hint. After that, nothing keeps it inside the area, and programs that reposition or grow it later can push it out.

For top-level windows I'll add a private `keepOnScreen` and call it after the widget is shown, both in `Show` (only when there is no `sub_`) and in `ShowModal`. It has to run after showing, because `frameGeometry` includes the decorations only once the window exists. It clamps the frame's top-left against the screen's `availableGeometry`. It takes the minimum against right minus width first and then the maximum against left. That way a window larger than the screen ends up at the top left instead of losing its title bar, and its size is never changed. I'll skip the move when there is no screen or the window is maximized, full screen or minimized, since the window manager owns those geometries. I'll also skip it when the clamped position equals the current one, so a window that already lies on the screen stays where it was put.

For MDI children a single clamp at show time isn't enough, because placement and growth happen afterwards. So in `ensureFrame` I'll attach a helper object, `MdiChildFit`, owned by the subwindow. It will live in its own file and still needs writing: it should watch the frame and move or shrink it into the area. Tests should pin three things. A top-level window placed on the screen keeps its spot. One placed past the bottom-right edge lands flush against the right and bottom edges at its own size. One placed past the top-left edge lands at the screen's top-left.